The tests for bad scripts repeat themselves. Bad input is covered across several test files. Within this file, some parameterized cases exercise the same parser path as a neighbouring case and differ only in which stray character appears. The test that pipes a script into the built binary starts a shell for every run. Each rejected-input behaviour should be pinned down once, in the place that owns it, with every remaining case still checking the exact message and position. That keeps the suites quicker to read and to run, and cheaper to update when message wording changes.

In this file, the misplaced-JSON table has several cases that all end in the same reader error: "syntax error while parsing value - unexpected …; expected '[', '{', or a literal". BracketOnItsOwnLine already proves that a stray token on a line of its own is reported with its line and column and the step number. ColonOnItsOwnLine only swaps in a different character, and BraceAfterAStep puts one on the same line as a step. ClassicTrailingComma covers a stray token on the same line as a step. I'll keep the bracket and trailing-comma cases and drop the brace and colon ones. Their expected texts differ only in the character, the line and the column, which the kept cases already pin.

The bad-row table has the same pattern. CodeOf19Digits, NegativeCodeOf20Digits and CodeBeyond64Bits all expect "takes a 32-bit Code value; this integer is out of range" at 2:33. CodeOf19Digits covers a value above the signed 64-bit range, and CodeBeyond64Bits covers one past 64 bits entirely. The negative 20-digit case probably goes through the same too-large branch, but I should check the reader before dropping it. If negative overflow comes in through its own path, I keep the case. The first two cases and their message text stay as they are.

OneStepPerLineCommand.ReadsStandardInput runs cat into the binary with "run -" and compares the output file with an ST/SE pair. It is the only shell-based test here, and it does not belong among the parser tables. Before removing it I need to confirm that reading a script from standard input is still exercised somewhere, probably among the command-level tests that already start VIREO_BIN. If it isn't, I'll move the test there rather than lose it.

The same consolidation reaches other files. The runner's BadInput suite, with its leftovers helper and its one-line "<script>:" check, folds into the hostile-input suite. That suite gains kSt, the structural cases, and the one-line, "<script>:"-prefixed assertions on its error text. Its existing 400-character limit on stderr stays. Once this is done, every case that remains in this file should still assert its exact message and position, and every behaviour dropped from here should have a counterpart in the suite that now owns it.